A bin/javac that starts and then prints without end makes the JDK probe misbehave. The app keeps everything the program writes until the time limit, so memory grows the whole time. It also reports no answer even when a proper "javac x.y.z" line came first. The probe should report the version as soon as a complete version line has arrived, and stop the program then. While it waits for a version that never comes, it should hold on to only a little output. There should be a test that uses such a runaway compiler to prove both.

Today the probe starts javac -version and only looks at the output in the QProcess::finished handler, where it calls process->readAll(). Nothing is read before the program ends. A compiler that never ends leaves QProcess buffering all of its output. That goes on until m_timeout fires after the fixed kTimeoutMs, and then the answer is NoAnswer, even if the first line was a perfectly good version.

The fix is to read on readyRead. Each chunk gets drained from the process, but only up to a cap (kKeptOutputBytes) is appended to m_output. Once the cap is reached, the chunk is still read, so QProcess does not grow, but it is dropped. Capping what we keep is not enough on its own: if we stopped draining, the memory would just move into QProcess's buffer. Each time something arrives, takeOutput checks whether a version can be read from m_output up to its last newline. I want to cut at the line end because "javac 2" may still become "javac 21". m_output has to be cleared at the start of every probe. The finished handler then works on m_output instead of readAll.

When a version is found in readyRead, the probe stops the timer, disconnects the process from this object so finished cannot report a second time, kills it, and waits for it to finish. I cannot delete the process inside its own signal, so I release m_process and call deleteLater. The other choice would be to let the timeout end it, but that keeps the program running and the answer late for no reason.

The test needs a short limit, so JdkProbe's constructor takes the timeout in milliseconds instead of always using kTimeoutMs. That changes the constructor, and every existing caller of JdkProbe probably needs a look to make sure it still builds and still gets the old default.

The test writes a shell-script javac into a QTemporaryDir and runs two cases. The first echoes "javac 99.0.1" and then execs yes, and it must give Found with "99.0.1". Since that program never ends, a Found can only come from reading early. The second case only runs yes and must give NoAnswer with an empty version, through the 3000 ms limit. A QTimer samples VmRSS from /proc/self/status every 50 ms while an event loop runs. The loop quits once an answer arrives, with 30 seconds as a backstop. The peak may rise by less than 32 MB over the starting value. That margin is roomy enough to ignore noise, but unbounded buffering of yes over three seconds should go well past it.